F12 screenshots always go to the literal ~/Pictures/quiventa. That is wrong for players whose pictures folder lives elsewhere, for example when it is localized or moved. When the setting is left at its default, screenshots should land in the player's real pictures folder. A folder the player names explicitly should still be used as written.

Right now `takeScreenshot` passes `expandHome(settings_.screenshotFolder)` to `saveScreenshot`. The default string "~/Pictures/quiventa" is repeated in two places, the `Settings` member and the text from `defaultSettingsText`. So every player gets $HOME/Pictures/quiventa, whatever the system considers their pictures folder. The fix is to treat the default value as a marker meaning "the player's pictures folder". I'll put that string in a single constant, `kPlayersPicturesFolder`, and use it for both the struct default and the settings text. Then I'll replace the thin `expandHome` wrapper with `screenshotFolderOf(settings)`.

When the setting equals the constant, it asks `files::picturesFolder()`. If that comes back empty, it falls back to `files::expandHome`, so an unknown pictures folder still gives the old path. Any other value is only home-expanded, which keeps explicit choices intact. Whether `picturesFolder` already appends the quiventa subfolder still needs a look.

I compare against the raw string rather than adding a flag, because the settings file already stores that text and existing files keep working. The catch is that a player who deliberately writes exactly that path also gets the platform folder. The backend call must switch to the new function, and anything else still calling `expandHome` needs checking. Tests should pin down three cases: the default maps to the pictures folder when one is known, the expanded fallback when it is empty, and custom paths unchanged.